The track editor is hard to use with the keyboard or a screen reader. Screen readers give the tempo knob no value, and there is no way to set a tempo by number. The play button does not announce a change of transport state. Bar comments can only be reached with the mouse. The editor needs to expose the tempo as a readable and settable value, report what the transport is doing, and offer a key that jumps to typing the comment of the current bar.

Today the header holds updateBPM and drawBpmButton, and tempo changes only come from panning the knob, with m_previousBPMButtonPosition tracking its drawing. I want three helpers. currentBpm gives the tempo as the knob shows it. bpmLimit(fraction) scales the style's own tempo. setBpm takes a number, clamps it between bpmLimit(0.5) and bpmLimit(1.5), sets the speed factor, redraws the knob, and announces "Tempo %1 BPM". I compute through TempoSlider::displayedBpm so the reader hears the same figure the button shows. setBpm has to do nothing when there is no style or the style's bpm is 0, because the speed factor divides by it. A negative number is treated as 0 before clamping.

For comments I add commentKeyPressed on F2. After checking there is a timeline, it reads the timeline's selectedBar before anything else. If the editor is in edit mode, it leaves that mode, since comments only show outside it. Then it asks the timeline to edit that bar's comment. I also add m_announcedPlaying so the transport is only spoken when its state actually changes. Tests should cover the clamp bounds, the guard when the style has no tempo, and that F2 reaches the right bar from inside edit mode.